When the server hands a logon a unique chat name such as "probeA#2", the profile overwrites its stored username with it. The next automatic reconnection then logs on as "probeA#2", which is not an account, so reconnecting after a dropped connection goes wrong. The same mix-up makes saving your own profile send the chat name ("Ann#2") instead of the account name ("Ann"). The name shown in chat and the name used to log on, create and register should be kept apart. Reconnects and profile saves should always use the account's own name.

Today `ProfileRecord::Username` carries two meanings, as its comment admits: it is the account name for logon, and it is then replaced by the unique name in chat once the enter-chat reply arrives. The hash-logon test even pins this down. After entering chat, `profile().Username` is "probeA#2", and the 0x3A after `tmrAutoReconnect_Timer` ends with "probeA#2". That is the bug written down as expected behaviour. Anything that reads `Username` after entering chat gets the wrong name for account work. The own-profile save in `ProfileRepliesTest` shows the same thing: it writes "Ann#2" into the 0x27 payload.

One option is to restore `Username` from `AccountName` before reconnecting. That only fixes one caller and leaves the field's meaning depending on timing. I would rather split the field. `Username` stays the account name for logon, create and register. A new `UniqueName` holds what the server called this logon in chat. Chat-facing code uses `UniqueName`, and account-facing code, including the reconnect and the profile write, keeps `Username`. Every place that assigns the enter-chat name has to move to the new field, and the slot reset for a freed profile has to clear it. The other tests that seed "probeA#2" or "Ann#2" switch to `UniqueName`.

The logon test should check that after the enter-chat reply `UniqueName` is "probeA#2" while `Username` is still "probeA", and that the reconnect's 0x3A ends with "probeA". Since profiles are also gaining a per-profile `Encoding` (Windows-1252 by default), `ProfileKeys::readRequest` now takes an encoding. The expected 0x26 in the logon test therefore needs `WireEncoding::Windows1252` passed explicitly, so the bytes still match the default profile.